Updating a camera that takes firmware on its memory card is slow. The full image is downloaded to a temporary file first, and only then is it copied to the card, so the user waits through two long passes one after the other. The card should take the image while it is still arriving, so an update costs about one pass. The rules must not loosen: a bad link, a failed download or a wrong checksum still decides the outcome, a mismatching image must never end up as the card's update, and a good download should still be cached. Cameras updated over adb keep working as before.

Today `install` calls `verifiedImage`, which returns the cached copy or calls `downloadedImage`. `downloadedImage` runs `downloadFirmwareToFile` in a worker through `runOffGuiThread`, throttling progress to once every `progressEveryMs`, then compares `download.digest` with the catalogue checksum and keeps the file in the cache. Only after all that does `writeToCard` work out the card root by chopping `CardLayout::updateImage(modelCode)` off the update path and run `writeImageToCard` in another worker. So a card camera waits for the whole download and then for the whole copy. I am also moving image downloads from Qt's manager to libcurl, because Qt hands every piece of the body across threads and takes about twice as long. That only pays off if the card write stops being a second pass.

My plan is to let the card take the bytes as they arrive. `install` still tries `cachedImage` first. On a miss, a non-adb camera gets a destination made by a new static `cardDestination`, which holds the root-chopping logic that lives inside `writeToCard` now. `downloadedImage` accepts that optional destination and hands one job (URL, temp path, checksum, card, download limits) to a streaming routine that runs off the GUI thread. It returns the download result, the digest, and a card result when a card was involved. The progress throttling moves out of this file into that routine, along with the QElapsedTimer include and the constant.

I could keep the current shape and just make the card copy faster, for example with write-behind in the card writer, which I am adding anyway. But the copy would still start only after the last byte arrives. Streaming into both the cache file and the card removes the second pass. The one cost is that the card path is read at the start of the download, not after it. For cached images I keep the existing order: `writeToCard` recomputes `cardDestination` from the record as it stands once the image has been checked. For a stream, a camera that leaves mid-download raises the stop request, and that is reported as `NotWritable`, as it is today.

The order of checks must hold even though the card is written early. The download and checksum outcomes are evaluated before `image.card` is looked at. So a failed download or a mismatched digest returns its own outcome and discards the temp file, and the card result only decides once the image is known good. The streaming routine receives the checksum, so it probably commits the card's temporary file only on a match. I still need to confirm that in the card writer, because a half-written or wrong image must never be renamed into place. A good download is kept in the cache even when the card refused it, which makes a retry cheap. An empty card root (path not ending in the layout path) probably makes `destinationOnCard` return empty and the write fail, which gives `NotWritable`.

Other pieces move with this. `VerifiedImage` gains an optional `CardWriteResult`, so the brace initialisers that list three members get a fourth. `writeImageToCard` now takes path, `CardDestination` and digest instead of a `CardWriteJob`. The header loses `verifiedImage` and changes the signatures of `downloadedImage` and `writeToCard`. Its class comment should say that every long step now runs in a worker while the window waits in a local loop.

Tests should pin down several cases. A fresh download to a card camera should place the image and leave a cache entry. A checksum mismatch should give `ChecksumMismatch`, leave no image on the card and keep no cache entry. A raised stop mid-stream should give `NotWritable`. A destination outside the card root should give `NotWritable` while still caching. A cache hit should still go through `writeToCard`, and an adb camera should download fully and then push.